Opening the links panel for an annotation in the image detail view happens abruptly, or with a fade that doesn't match the rest of the UI. Showing links should request an animated link change. The panel should also enter and leave with its own standard timing, not the view's cross-fade duration.

Right now showLinks sets the highlighted ID and calls m_shared.setLinkedAnnotationID(id) with no sign that the change should animate. updateLinksPanel then checks m_shared.isLinkChangeAnimated() to choose between leave and hide. It also passes crossFadeMilliseconds into enter and leave, which ties the panel's motion to the image cross-fade constant. I want the user-driven show to be flagged as animated, so I pass true as a second argument to setLinkedAnnotationID. That needs a matching overload or a defaulted parameter on the shared state, plus a check of the other callers. I also drop the duration from enter and leave, so the panel owns its timing. Those methods need a no-argument form, probably with a default duration.

The focus handling around leave stays as it is: if focus was inside the panel, it goes back to the view. Edge cases are calling showLinks while the panel is leaving, which should re-enter it, and non-animated dismissals, which should still hide instantly. A test should check that showLinks marks the change as animated and that the panel ends up visible.